The test helper `from_worker` runs a function on a plain thread and joins it, with no time limit. If that thread hangs, the test program hangs forever and says nothing. A stuck worker should instead end the test run with a clear message saying how long it waited.

Today `from_worker` starts a `std::thread` on `f` and calls `join()` straight away. A hung `f` therefore blocks the test without end. I can't simply give up and move on. Letting the thread be destroyed while still joinable ends the program with no message. Detaching it leaves it free to emit into objects the test then destroys. So the only clean way out of a stall is to stop the program myself with a message.

I'll have the thread set a `std::promise` with `set_value_at_thread_exit`, so readiness means the thread is really finishing and not just done with `f`. I then wait on the future for 60 seconds, the same minute the job runner now allows its worker. If the future is not ready by then, `qFatal` reports the elapsed milliseconds from a `QElapsedTimer`. Otherwise I join as before. The promise has to be moved into the lambda, and the lambda must be `mutable` so it can use the promise. A test should check that a normal worker still returns and joins unchanged.